The catalogue class has no way to read or write catalogue files or CSV text, so the new command-line tools (convert, list, merge, scan) cannot persist or exchange a catalogue. Saving, loading, exporting to CSV and importing from CSV are needed. A failed save must never damage the file that is already on disk.

Right now TTracklore only has in-memory operations such as Renumber. Nothing reads or writes a file, yet the CLI commands being registered (convert, list, merge, scan) need exactly that. I am declaring four members: SaveToFile, LoadFromFile, ExportCSV and ImportCSV. They live in core/catalogue_file.cpp and core/csv.cpp, so the header stays a plain interface.

The contracts in the comments are the important part. SaveToFile sorts by ID but keeps the current order afterwards. It writes the 64-byte header and the compressed records to a new file beside the target, and that file replaces the target only after a complete flush. Writing to the target directly would leave a truncated catalogue after a mid-write failure. ExportCSV follows the same replace-when-complete rule and leaves out FileDate. LoadFromFile keeps file order and stored identifiers. On failure it leaves the catalogue empty rather than half-filled. ImportCSV differs: a bad number raises EConvertError and keeps the records read before it. Load and import are refused on a result set, the same as Renumber.

Tests should pin these down: that the previous file survives a failed save, that the slot order is the same after SaveToFile, that the catalogue is empty after a corrupt load, that partial records remain after a bad CSV number, and that a result set refuses the calls.